The command line is too loose and too limited. Every command accepts every option, so `tonvik radiogram --wpm 20` or `tonvik export --seed 3` is silently taken and then ignored. `-h`/`--help` only works as the first word, so `tonvik export --help` is reported as an unknown option. There is no `--version`, no `--name=value` form, and no `--` to mark where file names start. Each command should accept only its own options and reject the others with a message that points to that command's help. Help should work anywhere on the line, and the new commands need room for their own options.

Today `ParseCommandLine` looks up the first word in a small map that treats `export`, `play`, `radiogram`, `help`, `--help` and `-h` alike as commands. It then walks the rest through one chain of branches. Three flags are hard-coded, and the valued options sit in the `IntOptions` and `ChoiceOptions` maps plus special cases for `--seed`, `--text` and `-o`/`--output`. Nothing ties an option to a command, so the chain accepts any of them after any command word. The first error stops the loop. That is why `export --help` reaches the "unknown option" branch before help can apply. An empty argument list gives `CliCommand::None`, and `UsageText` is one block shared by all commands.

The cause is structural. Knowledge of the options is spread across maps, an if-chain, `ChoiceField` and `TakesValue`, and there is no notion of which command owns what. The journal and calls commands, and options for the window itself, would make that chain much worse. I could bolt per-command conditions onto each branch, but then the usage text and the parser would each keep their own copy of the truth. Instead I describe options and commands once, in an option table and a command table, each option with a store function and each command with the options it takes, its operand limit and a final check. A small `Parser` class then does only the generic work. That work is splitting `--name=value`, honouring `--`, treating a lone `-` as an operand, counting operands, and keeping only the first error. The usage text moves out of this file so it can be written per command from the same tables.

Help has to win over errors, so the parser keeps reading after a failure, records `HelpAsked`, and at the end turns the command into `Help` with `HelpFor` set to the command whose usage was asked for. `--version` takes effect only when nothing failed. The per-command check runs only on a clean line. It is where "export needs an output file" and the `--text`-versus-file rule now belong. Probably the same goes for copying the single operand into `InputFile`, and for `--max-word-length` implying `--clean`. Whether that last rule lives in the store function or the check still needs a look.

A line with no command word, or one starting with `-`, means the window. An option the window does not take gets a message listing the commands that do, for example "needs a command (export, play) before it". When a command refuses an option that belongs elsewhere, the parser still steps over that option's value, so the value is not mistaken for a file name. `=` is split only on `--` forms, so `-o=x` stays a whole name. `--wpm=` hands an empty string to the range check and gets the normal range message. `--clean=yes` is refused as taking no value. An empty first argument is looked up as a command and reported as unknown. A second operand gets the command's own noun in the message, and a command that takes none reports an unexpected argument.

Around this, the `CliCommand` enum gains `Window`, `Version`, `Journal` and `Calls`, and `RunCommandLine` has to handle each of them. A helper for the program's start should open the window only when the parse is clean and no command was named. Unknown-option and unknown-command messages now end with "(see: tonvik --help)" or "(see: tonvik CMD --help)", so existing expectations for unknown options and unknown commands change.

The tests should pin down these cases:
- the equals form and the `--` terminator;
- refusals that name the command and its help, for `--seed` on export, `-o` and `--split-minutes` on play, and `--wpm` and a stray file on radiogram;
- `--wpm` with no command word listing export and play;
- an empty line meaning the window with no error;
- `--version` alone giving `Version`, but being refused after `export`;
- `play -` keeping `-` as its input;
- the exact new wording of the existing structural errors.